Sending the dressup toy SIGTERM or SIGINT should end it with status 0, the same as closing its window. Sometimes it hangs instead. The signal can arrive while the graphics library holds its event lock, and the library's own handler then tries to take that lock again. This is rare, but it makes scripted runs and the whole-process tests unreliable. Both signals should end the toy every time, whenever they arrive. Separately, nothing checks the whole program for memory errors or real leaks while it loads good, broken and missing pictures. That check is wanted too.

Today the whole-process test starts the toy once on the dummy video driver and waits for three failure lines on standard output. It then sends a single SIGTERM and expects status 0 and exactly those three lines. One run only shows that the signal works when it happens to land at a harmless moment. The main loop is a busy loop: it calls SDL_PollEvent over and over and continues when nothing is queued. Because of that, the thread spends a large share of its time inside the library's event code.

The hang comes from classic SDL 1.2. Its handler for SIGINT and SIGTERM pushes the quit event from inside the signal handler. If the signal interrupts the loop while it holds the event queue's lock, the push waits on a lock that the interrupted code will never release. I could instead push the quit event from a handler of my own, but that has exactly the same flaw. What I will do is install handlers for both signals before the window is opened, because the library leaves alone a handler that is already there. My handler only sets a volatile sig_atomic_t flag. At the top of each loop iteration, a helper checks the flag, clears it and pushes SDL_QUIT from ordinary code. From then on the existing dispatch path treats the signal exactly like closing the window. Since the loop never blocks, the flag is picked up at once.

The test has to show the race is gone, and one run cannot show that. I will repeat the start-and-stop cycle 100 times in the same directory. After the three lines appear, each run waits run % 20 × 250 microseconds, so the signal lands at many points in the loop. Odd runs send SIGTERM and even runs send SIGINT. I will switch to ASSERT so the first bad run stops the test, and the message will carry the run number and standard error. wait_child's deadline still turns a hang into a clear failure rather than a stuck suite.

For memcheck, the program has to run under valgrind, and start_program only takes one program path, which it passes to execl. I will change it to take a whole command, a vector with the program first and then its arguments, and run it with execvp so that "valgrind" is found on the path. Every caller needs updating, probably including the screenshot tool and the frame helpers, by wrapping the single path in braces. While I am changing that signature, I will add an optional user to run the child as, with 0 meaning unchanged, because the frame helpers want to run the toy as an unprivileged user.

The memcheck test copies model.png, pant.png and sabates.png from the bundled pictures. It writes the odd-file case "palette PNG cut right after an ancillary chunk" as camiseta.png, and leaves bufanda_gorro.png missing. That should give two failure lines, one for the broken file and one for the missing file. The pictures deliberately live until exit, so they must not count as errors. I will pass --errors-for-leak-kinds=definite along with a suppressions file, and read the log named memcheck.<pid>, looking for "ERROR SUMMARY: 0 errors". --child-silent-after-fork keeps any forked helpers out of the log.

Valgrind is slow, so both waits use 120000 ms. The test is left out when DRESSUP_SANITIZED is defined, because the sanitizers and valgrind do not work together. This test also ends the toy with SIGTERM, so it exercises the new signal path under memcheck as well.